The patient-list benchmark carries its own copy of the direct Firebird cursor path. That path attaches, prepares the list query, fetches rows into the message buffer and reads PID, ALLN and FILENO, and it is defined inline in the benchmark source. Other benchmarks that want to compare the program's path against a bare engine read cannot use it without copying it again. The bare reader should be shared so every benchmark measures against the same baseline. This benchmark's timing behaviour should stay as it is, and it should still print a readable message when the engine throws.

Today the benchmark defines a BareCursor class in its anonymous namespace. The constructor gets the Firebird master interface, builds a DPB with user name "sysdba" and lc_ctype "WIN1256", and attaches through the dispatcher. The read(sql, limit) method starts a read-committed, read-only, nowait transaction and prepares the statement encoded via data::win1256::encode. It locates the PID, ALLN and FILENO columns in the output metadata and fetches until it reaches the limit (0 meaning all). For each row it folds the integer and the two varying lengths into a sink so the reads are not optimised away. main also catches FbException and formats its status with the util interface.

The need is reuse. The baseline reader is useful to any benchmark that wants "engine cost versus program cost". Copying it means copies drift: a different TPB or a different DPB charset would make the numbers incomparable. So I will move the class into its own header, bare_cursor.h, under a bench namespace, and include it here. main then constructs bench::BareCursor with the same database string.

Once the class lives elsewhere, this file no longer needs the Firebird interface header or the using-directive. Keeping FbException in the catch would still tie main to Firebird types and to fb_get_master_interface just to format an error. A cleaner boundary is for the shared reader to turn engine failures into something standard, so callers catch std::exception and print what(). This means the new header must make sure FbException never escapes its methods uncaught. Either it catches and rethrows as a std::runtime_error carrying the formatted status text, or it relies on FbException deriving from std::exception. That is worth checking in the Firebird headers. If it does derive, what() may not give the formatted status, so I prefer explicit translation inside the reader, including in the constructor where the attach happens. The catch ordering in main matters too. data::DataError is caught first; if it also derives from std::exception it still takes precedence there, which keeps its message() output.

The destructor path needs care in the moved code. It detaches with a ThrowStatusWrapper, and a throw out of a destructor would terminate. That is unchanged behaviour, but since I am touching the class I'll keep it as is rather than silently alter semantics, and note it. read() still leaks the transaction and statement if a fetch throws midway. For a benchmark that exits on error that is acceptable, and preserving exact timing behaviour matters more.

Other things to settle: the build for the benchmark target must see the new header, probably already the case if it sits beside the source. The header needs its own includes for QString, QByteArray, cstring, win1256 and the Firebird interface. It also needs to be header-only or paired with a source file added to the target. If other benchmarks include it, inline definitions avoid ODR trouble. The <cstring> and <functional> includes here stay, since the rest of the file may still use them.

For verification, the benchmark should produce the same row counts for the listed and search conditions before and after the move, since the SQL, limit handling and TPB are unchanged. A deliberate failure, such as a wrong database path, should print "bench_patient_list: " followed by the engine's formatted message and return 1. That shows the exception translation works and nothing falls through to terminate.